When tersify refuses to compress a field, its error names the column's type. Against the server, a column declared as text is reported as nvarchar(max), unlike the sqlite case. The message should name the type as the column was declared.

Today the interactive-flag test in the TersifyProgram suite expects a type that depends on the backend: "text" for sqlite and "nvarchar(max)" otherwise. The server apparently describes the acTitle column by a wide-string mapping rather than by its declared type, so the user sees a type they never wrote. The fix probably belongs where the column's type is read back from the server, so that a text column is described as text. Rather than keep a backend branch in the message, I want both backends to agree. The binary large object list stays as it is.

The test should then pin one exact message for every backend. It covers the column's type, the fixed advice about varbinary(max), image and blob, exit code 1, and the "0 records processed, 0 records skipped" line. Other code that relies on the server's type descriptions may need a look too.